The spectrum-plot drawing steps (background, trace, noise lines, stat line, peak marker) are member functions of the main Parlune window. They reach into its run state and the engine's level array directly. The histogram and waterfall drawing steps are members of Parlune in the same way. So the display code cannot be built or tested apart from the whole window, and the drawing depends on whatever the controls hold at the moment it runs. I want the plot drawing to take everything it needs as explicit inputs. The cursor read-out and click-to-set-CF behaviour should stay with the window and work exactly as before.

Today the five plot steps are methods of Parlune. They read CFBin, SigBWBins, NFFT, SampleRate, FMinBin, FMaxBin, DispThresh, GuardFactor, NoisePower, PeakBin, the FMin/FMax controls and Chain.Level straight off the object. PlotTrace also writes the member PrevLevel. The file includes the window header for that and for its two mouse handlers. Its two mouse handlers, Spectrum_MouseMove and Spectrum_MouseDown, are genuinely window behaviour. They update CsrLoc and CF and write CFBin through Step.

I want each drawing step to be a free function. It should take the PictureBox to draw on, a small plain frame describing the frequency plan, and the LoopState. The frame holds CFBin, SigBWBins, NFFT, SampleRate, FMinBin, FMaxBin, DispThresh, GuardFactor and the FMin/FMax values as plain integers. Whatever else a step reads varies per block, so it gets passed separately: the level array for the trace, NoisePower for the noise lines, PeakBin for the marker. PrevLevel is carried state between blocks, so PlotTrace takes it by reference rather than owning it.

An alternative would be passing the whole Parlune by reference to free functions. That only moves the coupling around, and tests would still need a full window. A frame value also lets the window capture the plan once per block through a new const accessor on Parlune (PlanForPlot). The plot would then no longer see control values that change in the middle of drawing.

The mouse handlers move to the window's control-handler file, which also needs WholeNumber for RoundToInt32. Their behaviour stays the same: the read-out still uses FMax.Value() − FMin.Value() and the click still rounds x into CFBin. The histogram and waterfall steps get the same treatment. The histogram takes the picture box and AmpHist pointer. The waterfall steps take MonWF, the ring pointer, the spectra ring, NFFT and the scale width. The static Parlune::WFCols wrapper goes away in favour of the free WFCols. The declarations leave Parlune's header, which then includes the new plot header. DrawInputLevel and DrawPeaking also drop from the header, and their callers still need a look.

One naming trap: the background loop used `f` as its frequency variable. That would shadow the frame parameter, so I am renaming it to `hz`. The loop bound, the `% 1000` label rule and the `narrow` test must stay exactly as they are. Every call site in the run loop and ShowBlock has to pass the frame, Chain.Level, NoisePower, PeakBin and PrevLevel. The test harness's Prepare now calls the free WaterfallSetUp with monWF(), the spectrum scale width, rate and size.

A test should check a few things. First, PlotTrace draws one segment per bin from FMinBin to FMaxBin inclusive, and it leaves PrevLevel at the last level minus DispThresh. Second, the noise lines stop at CFBin ± (GuardFactor + 0.5)·SigBWBins. Third, the BinLevel update happens only when NoisePower > 0. Fourth, the peak label prints PeakBin·SampleRate/NFFT. Finally, a MouseDown with a button other than 1 still leaves CFBin and CF untouched.